The toolkit layer's types, functions and constants now use the TK prefix instead of UI, but this interface-text and keyboard-focus helper file still refers to the old names, so it no longer fits the rest of the project. It should move to the toolkit's new names: TKContext, TKPoint, TKFont, TKControl, TKWindow, TKDrawText, TKMeasureText, TKSetKeyboardFocus and the kTKAlign constants. Nothing it does should change. The application's own helpers, UIInterfaceFont and the kUIFont ids, keep their names, because callers across the project use them.

This file wraps the toolkit for the rest of the app. DrawAt rejects a null text or context with kQVErrParam. It converts the Mac Roman string to UTF-8 and draws it one pixel left of pen.x, with the baseline at pen.y, in the requested alignment. QVGetThemeTextWidth measures the converted string and rounds up with ceil. The focus helpers look up the control's window and set or clear its keyboard focus, and they do nothing when there is no window. UIInterfaceFont returns "Lucida Grande" at 10 points for kUIFontScope and 11 points otherwise. All of this goes through toolkit names that carry the UI prefix: UIContext, UIPoint, UIFont, UIControl, UIWindow, UIDrawText, UIMeasureText, UIGetControlWindow, UISetKeyboardFocus and kUIAlignLeft/Right.

The toolkit has moved to a TK prefix, so every one of those references has to follow. The tricky part is that the app's own identifiers here also start with UI. UIInterfaceFont, kUIFontControl and kUIFontScope belong to us, not to the toolkit. A blanket prefix replace would rename them too, and that would break every caller. I therefore rename only the toolkit references. Only the return type and the local font variable of UIInterfaceFont become TKFont. This keeps app code and toolkit code apart by name, which was probably the reason for the new prefix in the first place.

No behaviour should change. The null checks, the pen.x - 1 offset, the ceil on the measured width, the font family and the 10/11 sizes, and the handling of a null window all stay as they are. Only the spelling changes. The header has to change in step: its forward declarations of TKControl and TKWindow, and the prototypes that take TKContext and TKPoint. The menu and value-slider files move the same way. Other users of UIDrawText, UIRect or the kUIMod constants probably exist elsewhere and still need a look. UIHooks in the slider code looks like an app name rather than a toolkit one, so I leave it alone.

Since this is a rename, the main check is that the project builds and links with no leftover UI toolkit names. A test should confirm that QVGetThemeTextWidth returns the same rounded width as before for a sample Mac Roman string in both fonts. It should also check that a null text still gives kQVErrParam, that right-aligned and left-aligned drawing still land one pixel left of the pen, and that QVSetKeyboardFocusToControl with a null control returns kQVNoErr.